Exporting to XLSX is slow, and roughly a third of the time goes into compressing the workbook's parts. The workbook library compresses every part at zlib's default level and gives us no way to change that. We want every deflated part written at the fastest compression level. That should about halve the export's CPU time. Files will come out roughly a fifth larger, which is acceptable. The output must stay a valid, well-formed workbook.

Today the exporter hands everything to xlsxwriter, and the library (1.1.4) opens each zip entry through minizip's zipOpenNewFileInZip4_64 with the default deflate level. We have no option to set, and patching or vendoring the library is heavier than what we need. Because the library imports that symbol dynamically, I can define zipOpenNewFileInZip4_64 with C linkage in the executable. The dynamic linker then binds the library's call to my definition. Inside it I look up the real function once with dlsym(RTLD_NEXT, ...), cached in a function-local static, and forward every argument unchanged. The one exception is the level, which I force to 1 when the method is deflate (8) and raw is 0. Stored or raw entries pass through untouched. If dlsym finds nothing, I return minizip's internal error code (-104) rather than calling through a null pointer. The signature must match minizip's exactly, so the typedef spells out all nineteen parameters. That needs dlfcn.h. On some platforms it may also need a link flag for libdl, which is still to check in the build files. It also depends on the library being linked dynamically against minizip, which I should confirm.

The test should read back the part listing of a fresh export and check that every deflated entry reports the fastest level, across at least eight parts. The listing helper will then emit "deflate …" lines alongside the "part …" lines. So the existing well-formedness test has to skip anything not starting with "part ".